Looking up a child in a widget container, whether to test membership or to find its place in the list, walks the whole child list. A container can hold many thousands of widgets, and scripts that add, attach or reorder widgets in a loop do this lookup over and over, so the cost grows with the square of the child count.

Finding a child and checking whether a widget is a child should take constant time however many children there are. Ordering, placement in front of or behind another widget, and removal must behave exactly as they do today.

Today `Find` and `HasChild` both run `std::find` over `mChildren`. Every insertion path needs one of them: `InsertOrdered`, and `PlaceInFront` and `PlaceRelative` through `Find(other)`. Because of that, repeated adds and reorders on a crowded container are linear each time. The child list is a `std::list`, so its nodes stay valid while other elements come and go. That means each widget can remember the iterator to its own node in its parent's list. `Widget` is usable as a `WidgetContainer` here, so I keep that node in a `mNodeInParent` member on the container type. Membership then needs no lookup at all: `HasChild` becomes "non-null and `mParent == this`". `Find` returns the stored node when that holds and `end()` otherwise. A hash map from widget to node would also work, but it costs more memory and has to be kept in step separately. The parent pointer already gives the answer.

This only holds if every insertion goes through one place that records the node. So I add a `Link(before, child)` helper. Every `mChildren.insert`, and the `push_front` in `InsertOrdered`, become calls to `Link`, including the ones inside the `Reorder` lambdas. I also need to check that `mParent` is set when a widget is linked and cleared when it is unlinked, and that `Reorder` leaves `mParent` as it was while it erases and re-links the child. If that is not so, `HasChild` would give the wrong answer. `Unlink` erases through the node it is given, which stays correct. `PlaceInFront` with an `other` that is not a child still lands at the end, as before.

Tests should cover several things. Reordering a child and then finding it should give the right node. `HasChild` should be false after removal and for a null pointer. Placement relative to a non-child should fall to the end. Loop scripts that build large or deep trees should stay fast.